The baby's bundle the stork carries is coloured from the apron and shawl colours, so whatever dressing a figure gets also recolours the bundle. The bundle should always look like the same soft blue-white cloth, whatever the figure wears.

Today FixedSlot fills slot 0 with a few fixed colours and, from index 6 on, a dark grey ramp for the stork's black flight feathers, each step 14 darker than the last, starting from 150. The bundle, by contrast, is drawn in the apron slot, which the dressings remap, so it changes colour with the clothes. The fix is to give the bundle its own four colours in slot 0, which no dressing touches. I am not adding a new slot or widening the apron ramp. The bundle indices live in the other file: 6, 7, 8 and 10.

I write the bundle colours into those indices after the grey loop has run. That overwrites part of the grey ramp but leaves index 9 grey. It still needs a look that the feathers only use grey indices that keep their grey. Each colour goes through snap, so it becomes the nearest usable palette colour. The rig then needs a bundle material built from these indices. A test should check that those four indices hold the snapped blue-whites, that index 9 is still grey, and that a dressing does not change the bundle.